The file-replacement module still offers a routine that copies another file's contents, permissions and times into a target. That copy feature is no longer wanted, and keeping it means maintaining and reviewing code that should go. Drop the feature entirely.

ReplaceFileWithCopy opens the source and fstats it. If the target name is new, it creates the file with O_EXCL and copies into it, guarded by NewFile so a failed copy unlinks it. If the name already exists, it copies into a TempFile and commits that. CopyContents tries copy_file_range and, on the errors KernelCopyUnsupported lists, falls back to a buffered read loop. TakeOver starts writeback with sync_file_range and applies the mode and times. None of that machinery serves the other entry points here: ReplaceFileContents, ReplacePrivateFileContents and SyncFileSystem go through TempFile and WriteAll.

Removing the function means removing its declaration and comment, NewFile, CopyContents, KernelCopyUnsupported and TakeOver. The <utility> and <vector> includes become unused too. WriteAll and TempFile stay because the remaining writers use them. Before deleting, I still need to check the project for any caller of ReplaceFileWithCopy and for tests that exercise it, and adjust those. The build is what pins this down. Tests of the remaining replace functions should keep passing unchanged.